Every time a show run restarts (for example after a seek back in the studio), each picture is pulled out of the embedded archive and decoded all over again, even though the previous start of the same run already decoded it. Seeking should not pay again for pictures the run already has.

Right now ArchiveImageReader::load extracts the named file from the embedded archive and decodes it every time. ShowRun rebuilds the show on each restart, so a seek back decodes the same pictures again. The fix is to let the run hold on to what one start decoded and hand those results to the next start. ShowRun will own that store, a PictureReuse member. load asks the store first, passing the file name and the freshly extracted bytes. Only if the store cannot supply the image does load decode, and after a successful decode it gives the image to the store. I pass the bytes as well as the name so the store can check that the content is unchanged, rather than trusting the name alone.

I keep the extraction ahead of the lookup. A missing file still fails exactly as it does today, and the store only ever sees real data. A failed decode is not stored. ShowRun's destructor comment says it releases the cached pictures, so the store's lifetime probably follows the run. I still need to look at how load reaches the run's store, since load is called from the reader.

A test should restart a run, check that the second start yields images identical to the first, and check that changed bytes under the same name are decoded again.